When I switch from a line whose stations carry the shown parameter to a line whose stations do not, the model section keeps showing the old line. Its picture, its station markers and its colour bar stay on the pane, so it looks as if the new line had data it does not have. The section should instead show empty axes spanning the new line, covering its station positions and its models' depths, with nothing left over from before. Switching back to a line that has the parameter should build and paint the section again.

In TModelSection::BuildSection, step 3 handles the case where no station has the parameter. Today it only sets built to false and returns. The image held by sectionImage(), the points in stationSeries and imageSeries, and the axis range all stay as the previous build left them, and no repaint is requested. That is why a pane that showed one line keeps that picture after switching to a line without the parameter. I need this path to actively clear state instead of leaving it alone.

So in that branch I null the section image and clear both series. I want the axes to describe the new line, so when there is at least one column I take the minimum and maximum of pos(i) over the columns. If right is not greater than left, for example a single station or coincident positions, I widen the range by one on each side so the axis is never degenerate. I call ComputeDepthRange for zTop and zBottom, set xMin, xMax and sectionWidth, and add two corner points to imageSeries so the axes take that range. With the image null, nothing is drawn between those points. After that I call prepare() and RequestRepaint() so the colour bar and the pane refresh like they do after a normal build. A simpler option would be to hide the series or skip painting, but then the axes would still show the old range, which is part of the stale picture.

The test should build a 12-station line that has parameter 1 and check it paints over 1000 non-white plot pixels. It then switches to a 10-station line at positions 0 to 225 with depths 0 to 40, and checks that built is false, the image is null, stationSeries is empty, no plot pixel is painted, and the axes read exactly 0 to 225 and 0 to 40. Finally it switches back and checks the section is built and painted again.